Saving a deck writes into whatever folder now sits at the package's name, even when the package the document opened was deleted and another folder was moved or made there. That other folder gets the deck written into it. A save should notice that the folder is not the one it opened and write nothing there. It should report that the package "has been replaced by another folder since it was opened" and suggest Save As.

Today `heldFolderIdentity` calls statx inline to get a folder's device, inode and birth time. `PackageEntry::read` keeps no record of which folder it read, so a later save has nothing to compare against. The device and inode from stat alone are not enough, because the system can reuse an inode for a folder made later. Comparing paths is also wrong, because a rename should keep the folder's identity. I'll move the statx logic into a shared `folderSelfAt` in this header, next to `diskIdentity`. It returns device, inode and `bornNs`, where the birth time is 0 when the filesystem gives none. `heldFolderIdentity` then calls it, so the two places cannot drift, and that file no longer needs sys/sysmacros.h.

When a name is given, the helper uses AT_SYMLINK_NOFOLLOW, and an empty name uses AT_EMPTY_PATH. Anything that is not a directory gives nothing, so a link placed at the name never counts as the folder. `read` stores the result only for the package's own folder, and children get none. The save path probably needs to compare this stored value against the folder it writes into and refuse with the message. Tests should pin down that a deleted package with another folder put at its name fails to save with that text, and leaves that folder unwritten.